A password entered with a stray leading or trailing space, such as one pasted from elsewhere or typed with an extra space, fails to verify against the password that was set. Surrounding whitespace should be ignored consistently, both when a password is stored and when it is checked, so operators are not locked out by invisible characters.

Right now hashPassword and verifyPassword both take the QString as it arrives, convert it to UTF-8, and pass those bytes to crypto_pwhash_str and crypto_pwhash_str_verify. A space around the password therefore changes the bytes, and the check fails even though the user sees the same password. I want to trim in exactly these two places, so every caller gets the same normalisation whatever the input path: a dialog, or standard input where a trailing newline or space probably slips in. Trimming only in the UI would leave other callers out of step.

The treatment has to match on both sides, or stored hashes stop matching their own passwords. Interior spaces stay significant because trimmed() touches only the ends. Hashes stored earlier from a password that really had leading or trailing spaces will no longer verify, which I accept. A password of only whitespace trims to empty, and callers that reject empty passwords still need a look. Tests should check that hashing "secret" verifies with " secret\n", and the reverse, and that an interior space still changes the result.